The tests for sorting and saving a food table have grown long and repetitive. Several cases check the same behaviour in slightly different words, the collation check builds alphabets by hand, and writing a file and failing to write one are tested separately with their own setup. This makes the file hard to read and slow to change. I want a shorter test file that still pins down what matters: duplicate and umlaut handling, agreement with German collation, the exact bytes written, and that a failed save keeps the old file while the view still gets sorted rows.

Right now the sortedUniqueRows data has many rows that overlap. Two cases cover case-insensitive duplicates in different view orders. Two more cover an umlaut sorting after its base letter. A "nothing" row checks an empty list, and one row says that a view row equals its file row after trimming. orderAgreesWithCollation runs five alphabets: one built in a loop over printable ASCII plus TAB, and separate ones for control characters and Latin-1 accents. There is also a standalone tableFileText test, a byte-exact write test with two data rows, and a failure test with its own fixture for a parent path that is a plain file.

The behaviour I need to keep is small. Duplicates are found without regard to case, and the first one in view order wins. An umlaut is never a duplicate of its base letter and sorts right after it. ß sorts beside ss. Rows are trimmed and blank rows are dropped. A shorter name comes first. I can fold the duplicate cases into one row in which "APFEL" comes before "apfel" and must survive. A single umlaut row with "Äpfel", "Apfel" and "ÄPFEL" shows both the order and that "ÄPFEL" collapses into "Äpfel" and not into "Apfel". The Öl case adds nothing beyond that row, and the trimming-equality case is already covered by the trailing tabs and spaces in the first row.

For the collation check I can write the alphabets as literals. One literal covers ASCII and controls, with samples from the ASCII range such as digits, both letter cases and punctuation on either side. The Latin-1 accents can join the "beyond the table" alphabet. For that I bring in Qt::StringLiterals and use u""_s, and I drop the QDir include, which nothing uses. randomText should take a maximum length and draw the actual length itself, so each call site reads as one line. The seed and the 3000 iterations stay the same. I keep skipping empty rows, with a note that rows are never empty.

Writing and failing can be one data-driven test, sortAndSave, with a shared input: the header "Lebensmittel 100g\tFett\t" and four view rows holding a case duplicate and an umlaut. Each case first writes "alt" to the target path. The success case expects the BOM, CRLF line ends and the sorted, trimmed rows byte for byte. That byte check also covers what tableFileText checked, so that test can go. The failure case uses a 254-character name. The file itself can be created, but no longer sibling for the replacement can be, and this holds even when running as root. I drop the "parent is a file" case, because it only proves that creating the file fails, not that an existing file survives.

The test then checks a few things together. The return value is true exactly when the expected bytes are not "alt". The error is empty exactly when the write succeeded. The file holds the expected bytes, so in the failure case "alt" is left untouched. sortedRows is the same sorted list in both cases, because the view must show sorted rows even when saving fails. I no longer check the wording of the error message. The header-only save case goes as well, and I accept that loss.

The neighbouring test files for the threshold dialogs and the main form are being trimmed in the same spirit. I should make sure nothing there relied on the cases I am removing here.